On GTK, the custom list control and the list boxes on the identifier and data type pages print GTK warnings when they are first shown. The scroll bar gets less room than it needs before the first layout. The controls should come up at a usable size so these warnings stop and the lists look right from the start.

Today CListCtrlEx builds its CBody, a wxVListBox, with only the owner and wxID_ANY. That means a default position and a default size, and the wxVListBox starts out with almost no area. GTK allocates the vertical scroll bar before the sizer's first layout runs. At that point the widget is smaller than the scroll bar needs, and GTK complains. The same thing probably happens to the plain wxListBox controls on the Identifiers and Data Types pages, since those are also created without a size.

I will give CBody an explicit initial size of 120 by 80 at construction, so the scroll bar has room from the first allocation. I will also set a minimum size of 60 by 60 on m_body, so the sizer cannot later shrink it below what the scroll bar needs. Sizing only through the sizer would not help, because the warning comes before any layout. The list boxes on the two info pages get explicit creation sizes the same way, and the special-characters text field gets a little more height. A test can only check this by hand: open each page under GTK and confirm that no allocation warnings appear.